When I rename a track by opening its name box while the host window has focus, the keyboard does not stay in the box. When focus returns to the plugin window, it lands on whatever editor control last had it. My typing then goes to that control, or to the host, instead of the name I am editing. Dialogs and the preset browser already keep the keyboard while open. A track's open name box should behave the same way: any focus arriving in the editor while it is open should go back to it.

Right now PluginEditorBase overrides focusGained and focusOfChildComponentChanged to call keepKeyboardInOpenDialog. When dialogsTakeFocus_ is set, that asks dialogs_ to keep the keyboard in the open layer. Nothing tracks the inline TextEditor a track label opens for renaming. When the window gets focus back, JUCE hands it to the last focused component. If the box opened while the host held focus, that is some other control, not the box. I rename the helper keepKeyboardInOpenBox and have it do both jobs. It still returns early unless dialogsTakeFocus_ is set, then keeps the dialog layer and then the name box.

To know which box is open I use the Label listener callbacks editorShown and editorHidden. They store and clear a SafePointer to the TextEditor. The SafePointer means a box the label deletes never leaves a dangling pointer. The strip's label type changes to a KyTrk_NameLabel, which probably needs to register the editor as its listener, so that wiring needs a look. I could instead have each label fight for focus itself. But the editor already owns the focus policy for dialogs, and one place for it is easier to reason about.

keepKeyboardInOpenNameBox does nothing in three cases: there is no box, the box is not showing, or a dialog is open, since dialogs win. It also grabs focus only when the focused component is the editor itself or one of its descendants. That leaves focus in other windows alone and does not loop when the box already has it. Tests should pin down that focus returning to a sibling control lands in the open box. It should stay put while a dialog is open, and nothing should happen after the box closes.